The window code has grown into one large file that mixes several unrelated jobs. It keeps the table of window records and handles, the framebuffer and owner map, the z-ordered list of top-level windows, activation, and hit testing. The running timers live with the message code. This makes each piece hard to read, test or change without touching the others. I want the internal header to show these concerns as separate layers: the window table at the bottom, then the screen, then windows, timers and messages. Each part should be reachable on its own, and nothing callers already use should change behaviour.

Today the internal header groups everything under window.cpp. That covers FromHandle, ScreenRect, IsVisible, TopLevelOf, TopLevels, Framebuffer, OwnerMap, SlotOf, MarkScreenDirty and TakeScreenDirty. KillWindowTimers is declared under message.cpp, and the Timer record itself is private to that file. So the handle table, the pixel buffers and the window logic all share one translation unit. Nothing outside it can allocate or release a record, or map an owner-map slot back to a window.

I plan to split along the dependencies that already exist. A window table file owns the records. It exposes AllocateWindow, which returns null when the table is full, and ReleaseWindow, plus the slot mapping both ways, SlotOf and a new WindowInSlot that returns null for an empty slot. The read-only TopLevels and a mutable TopLevelList for window.cpp also move there, because the z-order is just a list of records. A screen file owns the framebuffer, the read-only OwnerMap, and a WritableOwnerMap that only window.cpp uses while recomputing layout. Timers get their own file: the Timer struct moves into the header so the message loop can walk Timers(), and KillWindowTimers moves there too. I could instead keep one file and just regroup the declarations, but that leaves the coupling in place, and the table and screen could still not be tested alone.

I have to be careful about the layering. The table sits below everything else, so it must not call into the screen or the window logic. LayoutChanged stays in window.cpp because it is the one place that writes the owner map and invalidates what became uncovered. The const and non-const accessor pairs are there to make it obvious which file is allowed to change shared state. Other files that include this header need a look. Any use of the old Timer definition in message.cpp has to go, and whatever destroys a window must still kill its timers and release its record.

Tests should cover several things. AllocateWindow returns null once the table is full, and a released handle becomes stale for FromHandle. WindowInSlot(SlotOf(w)) gives back w, and WindowInSlot returns null for slot 0. A top-level window shows up in TopLevels after it is created, front first. Timers on a destroyed window stop firing.